In the bus overview, when the table is sorted by a live column such as level, the rows jump around on every refresh. That happens even while the engineer is pointing at the table or has a row selected, so clicking or reading the wrong reader is easy. The rows should hold still in those cases. They should re-sort when neither applies, when the set of readers changes, or when a header is clicked.

Today setRows in BusOverviewModel either resets the model, when the readers or their order differ, or it emits dataChanged over every cell. The window's proxy has dynamic sort filtering on, so each dataChanged on a live value re-sorts the rows under the user. I want a separate helper that owns the sorting policy. It needs to know whether a refresh was a full reset, because a new set of readers must always be re-sorted and cannot be held. So setRows returns true on the reset path and false on the in-place update. The model stays ignorant of views, and no caller has to compare rows twice.

The window then drops setDynamicSortFilter and passes the flag to the helper after setRows and setPlanFindings. The test should sort by Level and hold the order with the pointer over the viewport or a row selected. It should also show that the selection stays on reader 7, that another reader or a header click re-sorts, and that leaving and clearing the selection lets the next refresh restore the order.